The Drive dialog's push buttons should be drawn flat, with a plain frame and no 3D relief, in both the Win32 and Qt front ends. Today every dialog's buttons get the normal raised look. There is no way for a dialog template to ask for flat buttons. Each dialog needs to be able to choose this, and both renderers must agree on it.

Today writeControl builds each control's style from the ControlRow and the defaultButton id. The one piece of dialog-wide information it gets is the defaultButton id, which it uses to set BS_DEFPUSHBUTTON on the matching button. A per-dialog setting that flattens every button has no way through this path. I could add a second int or bool parameter next to defaultButton. Passing the whole DialogTemplate is cleaner, because the next dialog-wide option will then need no new parameter. So writeControl takes the template and reads dialog.defaultButton and dialog.flatButtons. buildDialogTemplate passes dialog in.

BS_FLAT is added to every ControlKind::Button when the flag is set. That includes the default button, and the flag combines with BS_DEFPUSHBUTTON. The template struct gets a flatButtons member that defaults to false, so kMain, kRename and kProgress stay as they are, and kDrive sets it. The Qt builder mirrors the flag with QPushButton::setFlat. The style's header comment needs a note that flat buttons keep a plain frame, though the style code itself probably still needs a look. The layout test should check that each QPushButton's isFlat() equals dialog.flatButtons.